The Tables menu gives no way to see how the program read one of my table files. When an entry looks wrong, or a file carries the fault mark, the only way to learn what was parsed (which tables, on which lines, how many rows, what total weight) is to run the program with --check from a terminal. I want that same report reachable from the menu: once for every file that has been read or is at fault, and also from inside a file's own submenu when its tables are grouped there. Existing access keys must keep working without clashes.

Today TablesMenu builds the top menu from the listed files. It lays out the entries, which a file's own submenu holds when the menu runs tall. After them come the fault lines and the fixed commands: Find, Open Table File..., Show Tables Folder, Decks and, when needed, Close File. Entries take access keys 1 to 9 and then whatever letters the commands leave free. Nothing in the menu leads to a file's --check report, so the reading details a user needs when a table looks off can only be had from the command line. OwnTables already has a dialog service and a thread pool, and the checking code can produce the --check text. What is missing is a way to reach them from the menu.

I'll add a "How It Was &Read" submenu next to Decks, rebuilt in rebuild() beside buildDecks. It gets one entry for each file that has a book or a fault. Files not read yet are skipped, because there is nothing to report for them. Entries go by file name. When two files share a name, I'll use the native path instead, the same way the user would tell them apart. A faulted file gets the usual Mark. The entries go through fit() with capacity(0), so a long list still respects the screen height. A small helper, howReadAction, makes the action and emits a new howReadChosen(path) signal, keeping TablesMenu ignorant of how the report is produced. OwnTables connects that signal to showHowRead. It runs the check off the GUI thread, trims very long output at a line boundary with a note that --check prints everything, and shows the result in a text dialog titled with the file name.

I considered putting the command only in the top submenu. But when a file's tables are grouped into its own submenu, that is exactly where a user stands when something looks wrong. So layOut also ends each file submenu with a separator and a "How It Was &Read…" action for that file. Because of that, the file submenu's numbered entries must not hand out R. The numbering there changes from an empty exclusion to HowReadKey, so the letters from the tenth entry on skip R.

Access keys in the top menu need the same care. The new submenu's title uses R, so its accessKeyOf is added to the taken string along with the other command captions. Entries past nine then skip R as well. The height budget matters too: one more command line sits in the top menu, so the fixed count of command rows rises from 4 to 5 before capacity is computed. Without that, the menu could run past the screen by one row.

Old actions in the submenu are removed and deleted with deleteLater on each rebuild, as Decks does. The submenu's menu action is hidden when no file qualifies, which matches how Decks hides itself. The header comment and the new howReadMenu() accessor document and expose it for tests.

Tests should pin down several things. The top menu gains one action, titled "How It Was &Read", right after Decks. The past-nine key sequence now skips R. A grouped file's submenu ends with a separator and the ellipsis entry. Triggering that entry shows a text dialog titled "How It Was Read: <name>" whose text begins with the check report, for example "[Arms 1] line 1: 1 row, total weight 1". A data-driven test should also cover the submenu entries: duplicate names shown by path, faulted files marked, and unread files left out.